The board editor view and the schematic editor view each carry their own copy of the same document lifecycle: a typed document accessor, loading the active document into the global editing state, setting scroll sizes on first update, reloading on activation, and the prepare, begin and end printing handlers. The copies have already drifted apart; only one checks for a missing state before sizing the scroll area. I want this lifecycle handled once, with each editor supplying only its own loading, sizing, page count and print start and finish steps, so both views behave the same and the next fix lands in one place.

Today CTracelynView defines its own GetDocument that casts plat::View::GetDocument to CTracelynDoc, and a private loadCurrentDocument. That method loads the board globals from the document data, records the document in g_active.document and recomputes g_view.zoomDivisor from the zoom index. OnInitialUpdate loads, runs the scroll view's initial update and then calls UpdateScrollSizes. UpdateScrollSizes returns early when state() is null; otherwise it prepares a client DC and sets kMmText scroll sizes from BoardScrollSizes. OnActivateView reloads on activation. Printing sets the page range from 1 to PrintPageCount, begins and ends board printing, and invalidates at the end. CSchemoraView has the same handlers. Its steps are LoadDrawingContext with the path name, SheetScrollSizes for the current sheet size, a page count built from the sheet size, sheet count and g_printout, and an end step that also calls RecalcLayout on the main frame.

Each pair of overrides is the same sequence with different calls in the middle, which is why they drift. The Schemora initial update has no state() guard, for example. I don't want a virtual hook for every step on each view. That keeps the override plumbing in both classes. My plan is a shared base view templated on the document type. It takes a constant table of five steps: load a document by reference, compute scroll sizes from a DC, count print pages, begin printing, and end printing given the document. The base owns the typed GetDocument, a public LoadCurrentDocument that does nothing without a document, UpdateScrollSizes, OnInitialUpdate, OnActivateView and the three printing handlers. The end handler still calls Invalidate afterward. Each view file then defines free functions in its anonymous namespace and a constexpr step table, and hands it to the base constructor.

For the board, loadBoard keeps the three assignments exactly. BoardScrollSizes and BeginBoardPrinting fit the step signatures directly. The page count and end printing take a document pointer they don't need, so small lambdas wrap PrintPageCount and EndBoardPrinting. For the drawing view, the page count and the end step read the document's data through the pointer. The old handlers also dereferenced GetDocument without a check, so the behavior stays the same. The frame RecalcLayout moves into the end step, and the base's Invalidate follows it.

The private loadCurrentDocument call sites all switch to the inherited LoadCurrentDocument. That covers mouse actions, mouse move, grid, undo, key handling for text entry, wheel, erase, transform, origin, select all, reorder, home, apply width and the scroll bar handler. It also covers FitModeClick in the other board source file, and the header declarations have to go too. SyncScrollBars keeps calling UpdateScrollSizes, so the base must expose that under the same name.

Some edge cases need attention. The state() null guard must survive in the shared UpdateScrollSizes, or the board view could size its scroll area before its state exists. Applying that guard to the drawing view is a small change in behavior that I should check is harmless. CSchemoraView keeps its own OnActivateView, which resets tool and selection state and calls plat::ScrollView::OnActivateView directly. That probably skips the base activation step, so I still need to check that it loads the document on activation itself, or route it through the base. The base also needs DoPreparePrinting and the scroll view calls available from where it sits in the hierarchy.

Tests should pin down a few things for both views. Initial update and activation must load the right document into the globals and set kMmText scroll sizes. The print range must run from 1 to each editor's page count. Ending a print job must invalidate the view, and for the drawing view it must also recalc the frame layout. For the board, an update with a null state must leave the scroll sizes untouched, and every command handler must still see the board globals and zoom divisor loaded from its own document.